The Qt contacts view and the shared phone-book list code each keep a private copy of the same two helpers. One finds the first field of a given type in a contact. The other turns an ADR value into one line of text. The copies are identical today, but nothing keeps them that way. If the address formatting or the field lookup changes in one place, the printed contact pages and the on-screen contact list will quietly disagree. I want one definition of each, used by both the list and the print layout, with the output they produce today left unchanged.

Right now the contacts Qt file has its own anonymous-namespace firstOf and addrText, and it includes dv_vcard.h only so that addrText can call VcardAddr_dec and VcardAddr_toStr. The phone-book list code that builds the list rows (UpdateEntryRow, UpdateContactRow, FillList and the picker) has byte-for-byte the same two functions in its own anonymous namespace. Both addrText copies decode into a VcardAddr and format into a 301-byte buffer. They return an empty string when the length comes back zero or negative. Both firstOf copies do a linear scan and return a pointer to the first field with a matching type, or null.

The simplest fix is to promote the list code's copies to public functions, declared in its header next to DisplayName and GroupNameOf, which the Qt layout already calls. I'll name them AddressText and FirstField to match that public naming style. The layout file then drops its copies and its dv_vcard.h include. The other route would be for the list module to include a helper from the Qt side. That gets the dependency backwards, because the list code is the lower layer and the Qt code already depends on it. I'm keeping the signatures exactly as they are, a const std::string& for the address and int32_t for the type. Then every call site only needs a rename and no semantic review.

In the layout, the three lookups in the SIM/phone table go through FirstField, and so does the name lookup for the contacts page. The `&f == n` identity check still works because FirstField returns a pointer into the same e.fields vector. The address case in the value chain goes through AddressText. The header comments should state the contract: at most 300 bytes for the address, null when a field is missing. After moving things I need to check that nothing else in the layout file still uses dv_vcard.h. The contacts_qt.h header or the list header probably already supplies TVcardFields and TMobileVacrd, since the layout uses them in its declarations, but that's worth confirming once the include is gone.

A test should call AddressText on an empty ADR value and get an empty string. On a populated one it should return the joined parts. FirstField should return the first match when a type repeats and null when the type is absent. A layout-level check should show that the printed address line for a contact equals the text the contact list row shows for the same ADR. That equality is exactly what this consolidation is meant to guarantee.